The Qt dialog tests for synapse dialogs and synapse dynamics each carry their own copy of the same timer loop. The loop waits until a dialog is visible, rejects it, and counts how many dialogs were seen. This duplication makes the tests noisy and easy to let drift apart. The tests should express only which dialogs they open and how many should appear, with the cancel mechanics living in one place.

Right now each test builds a list of opener lambdas and walks through them. For each one it starts a QTimer at 10 ms that scans QApplication::topLevelWidgets for a visible QDialog. Once that has been true at least three times, it increments a shared counter, stops the timer and rejects the dialog. The test then expects each opener to return 2 and the counter to equal the number of dialogs: 4 for the synapse dialogs, 5 for the dynamics. Both files contain this block verbatim. The script code shows the same kind of copying being cleaned up, where duplicated number-formatting helpers move into one shared pair.

I'll move the loop into a shared test header, abbrechen_hilfe.h. It takes the list of openers and returns how many dialogs it saw and cancelled. Each test then checks that count against its expected number. The helper header should pull in gtest, QApplication, QDialog, QTimer and functional, so the tests can drop those includes. The per-opener check that each call returns 2 should stay inside the helper so that assertion isn't lost. The helper must keep the three-round delay and stop its timer before rejecting, so no later timeout touches a closed dialog.